When imported classes would stand in rows of the narrowest width as a tower, the rows widen until the whole arrangement is about square. Square arrangements leave many lines between the shapes nearly level, and those cost the crossing search more than steep ones. Wide arrangements should instead stop widening at about twice as high as wide. That keeps rows as narrow as allowed, so most connecting lines stay steep. Every shape must still be reachable by scrolling at 100 %, and nothing may become a tower.

Today RowWidth lays the boxes in rows of kNarrowestRow. If that makes a tower, it runs up to kWideningRounds rounds. Each round computes tallness as height over width and stops once that lies within kSquareEnough of 1. Otherwise it scales the row width by the square root of tallness, never going below kNarrowestRow. The fixed point is therefore a square. Square spreads put many shapes side by side, which yields level lines that the crossing search handles poorly.

kTallest already bounds how tall narrow rows may leave the arrangement, and it is 2.0. The simplest fix is to reuse it as the target. I divide the tallness by kTallest, so the loop aims at a ratio of 1 against that target. I rename the tolerance to kCloseEnough, since it now measures distance from kTallest rather than from square. The square-root step still fits: row height falls roughly as row width grows, so scaling width by the root of the relative excess converges the same way. I could add a separate target constant instead, but keeping one value makes the threshold for widening and the goal of widening agree. I update the comments on the constants and on RowWidth to match.

The floor at kNarrowestRow stays, so small arrangements keep rows of 500. The tests have to follow the new target. The row test should accept a height-to-width ratio between about 1.5 and 2.3. The import test should expect the bottom at least as far as the right edge, and at most about 2.5 times it, while shapes stay within the scroll range.